The main window has no way to work with a connected receiver. Users want a Rig menu between Print and Station Log. It should hold rig settings, a one-shot S-meter reading and a sweep over a chosen set of bands. That way measurements can come straight from the radio and not be typed in by hand. The startup test should pin the new menu layout.

Today the startup test's mainMenu check expects four top-level entries: File, Print, Station Log and Information. It reaches Station Log and Information by fixed indices 2 and 3. A new Rig menu is going in at position 2, right after the plain Print action and before Station Log. So every index after Print moves up by one. Station Log becomes index 3 and Information index 4. If I left the old indices, the test would pick up the wrong menus and fail on their contents, not on their position. I'm keeping the ActionTexts comparison style so the order of the menus is pinned as well as their names.

The Rig menu should list "Rig Settings…", a separator, "Read S-Meter" and "Sweep Bands…". The test checks it the same way as the other menus: the menu exists, and its action texts match in order, with "-" for the separator. The dialog layer gains editRigSettings and chooseBands. The ScriptedDialogs double also needs overrides for them, or the fixture probably won't compile. Those overrides record what is shown and return queued answers. The File, Station Log and Information contents stay as they are. The test only asserts the menu layout. How the actions behave belongs in separate tests.